Across the player test suites, the name "spec" is overloaded. It is the local PlayerSpec variable in drum and board-setup tests, the Harness::Setup parameter, and a PlayerSpec-building helper in two test files. This makes the tests harder to read and search. Each meaning should get its own name, with no change to test behaviour.

In this drums test, a local PlayerSpec called spec is filled with kind 0, laneCount 4 and the "PART DRUMS" track, then passed to h.Setup. The name collides with the helper function Spec that two other test files use to build a PlayerSpec. It also matches the parameter name of both Harness::Setup overloads. So searching for "spec" mixes a function, a parameter and locals. I'm renaming the helper to PartOf, because it builds the spec for a given part and track. The Setup parameter and the hand-built locals become params. The two meanings then stay distinct and the type name PlayerSpec stays as it is.

This is a pure rename. Field assignments, lane counts, track names and the scripted steps stay the same. I need to catch every reference, including the BoardSetup tests that build PlayerSpec locals. No new test is needed. The existing suites passing unchanged is the check.